Counting symbol frequencies uses a hash map whenever the symbols' key range exceeds both 16 bits and the text length. For large alphabets that are somewhat sparse, such as a million symbols spread over a bit more than a million codes, this costs 40 or more bytes per symbol. The counting should keep memory to at most about 16 bytes per symbol in that case. A short text must still not allocate a table sized by its largest code point.

Right now symbol_frequencies counts into a dense std::vector<std::uint64_t> by_key only when key_range is at most the larger of keys_of_16_bits and symbols.size(). Otherwise it falls back to a hash map. The cutoff is too tight. A text with a large alphabet whose codes span slightly more than the text's length goes to the hash map, and a hash map entry plus its node and bucket overhead is probably 40 bytes or more. A dense array at 8 bytes per key, with keys spanning up to twice the text length, costs at most 16 bytes per symbol of text. That is still cheaper and is read sequentially.

So I will loosen the bound to 2 * symbols.size() rather than drop the hash path. Removing it would let a short text with one huge code point allocate a giant table, which is the case the comment is guarding against. The multiplication is done in the type of symbols.size() before the max converts it to std::uint64_t, so overflow is not a realistic concern for in-memory sizes. I need to rewrite the comment to explain the new trade-off. A test should check that frequencies come out the same near the boundary, with key_range equal to 2n and to 2n + 1, and that a short text with a large symbol still counts correctly.